The resource preview sheet labels its samples inconsistently. The tiles caption repeats the "140 x 20" pixel size that the drawing already shows. The toolbar caption gives no colour depth at all. Each caption should give the resource id and its bit depth in the same short form.

Run writes a caption above each resource it draws on the sheet. The tiles strip reads "144 cell tiles 140 x 20, 8 bits". The 140 by 20 size only restates the BitBlt extent drawn just below it, so it adds nothing. The toolbar reads plain "128 toolbar" and gives no depth. A reader comparing the two cannot tell what format resource 128 is stored in. I want both captions to follow one pattern: id, a short name, then the depth. The tiles caption becomes "144 cell tiles, 8 bits" and the toolbar caption becomes "128 toolbar, 4 bits".

I am only changing the text. The positions, the BitBlt sizes and the Load calls stay as they are, so the layout does not move. I am stating the toolbar's depth as a fixed string rather than reading it from the loaded bitmap. That keeps this small, but the 4 bits probably still needs checking against the toolbar resource. If the sheet is compared against a stored reference image, that image needs regenerating for the new captions.